When the tuner runs with a graphical frontend under a locale that uses a decimal comma, numbers the program formats come out with commas instead of points. Numeric formatting should follow the C conventions whatever the user's locale, so output stays consistent.

The WindowFrontend constructor creates the QApplication, with a quiet message handler installed while it does so when no platform is named. Constructing QApplication sets the process locale from the environment, so LC_NUMERIC becomes the user's locale. From then on, any C or C++ formatting that consults the global locale, such as printf-style calls or stream output on the global locale, probably writes a comma as the decimal separator in locales like German. Parsing of numbers likely changes the same way. The terminal path never creates a QApplication, so it keeps the default "C" locale, and the two frontends format numbers differently.

I reset only the LC_NUMERIC category to "C", right after the application is constructed and before the early return for the no-display case. That way both the display and offscreen paths are covered. Resetting LC_ALL would also discard the user's collation and character classification, and the text encoding Qt may rely on. Whether any code builds std::locale("") on its own still needs a look. A test should construct the frontend under a comma-decimal locale and check that a formatted double contains a point.